When the web build starts, it fetches every artwork file and waits for all of them to arrive or fail before the game's first frame can be drawn. Startup therefore takes as long as the whole art set takes to download. The first frame should wait only for the pictures it actually shows. Pictures arriving later should appear without user action, and the rest should still download early enough that they are there when needed.

At present `PictureCache::load` is handed a callback, creates an Image for every file in `allArtFiles()`, and `WebPlatform::loadArt` spins the event loop until `allArrived()` returns true. `main` calls this before the program exists. `canvasFor` just looks up `art_` and returns undefined if the file is missing or has failed. So the cache is eager, and startup blocks on everything. I want `canvasFor` to load a file the first time it is asked for. If the file is not done yet, I note it in a set of wanted files and return undefined. When a wanted file settles, whether it loaded or failed, I fire a callback now passed to the constructor, because `load` can no longer take one.

On the platform side, `paintAll` marks the page ready only once nothing drawn is still waiting. At that point it asks the cache to load the remaining files. A load that nobody wanted does not trigger a repaint. The arrival callback queues one coalesced refresh on the loop that re-syncs controls and invalidates each page. This means `FormPage` needs a `refreshPictures`, and `controls_` needs non-const keys for `syncControl`. A failed file must also leave the wanted set, or readiness would never come. A test should check that the ready mark waits for the visible art, and that later art draws without a prompt.